Some report templates make preparation hang or crawl instead of failing. If the page header, column header and page footer leave no room between the margins, or a band can never fit on a page, preparation keeps adding pages without end. A data band with a very large number of objects, or a template with thousands of fonts, makes each row slow enough that a few hundred rows take minutes. Such templates should be refused with a clear Czech message that names the band at fault. Large but valid bands should prepare quickly, with stretched objects laid out exactly as before.

Right now `PlaceSplit` cuts a band at the page bottom and then starts a new page for the rest. If the page header, column header and footer fill the whole space between the margins, `bottom_ - y_` is zero on every fresh page. No item ever fits, `rest` never shrinks, and the loop only ends if someone cancels. A band taller than any amount of free space has the same effect. `Run` checks nothing about page geometry before it starts, so a bad template only shows up as a report that grows without limit.

I want a layered defence. First, `Run` checks before preparing anything. I'll call `CheckPageGeometry` on the page dimensions; it probably exists already, but its exact contract needs a look. Then I'll add up the heights of `pageHeader_`, `columnHeader_` and `pageFooter_`. If there is data, a summary or group headers to place and that sum is at or above the room between the margins, `Run` refuses with a message listing each band and its height.

Second, while placing, `PlaceSplit` tracks whether the current piece starts on a page that holds nothing but headers. If such a page has no room, that is a hard failure naming `placing_`. The one exception is page one when a title exists: the title may have used that page, so I end it and try the next. Third, as a last resort, `StartPage` enforces two limits. One caps the pages a single row may span, measured from `rowFirstPage_`, and the other caps the total page count. Those bounds catch anything the geometry checks miss, such as an endlessly stretching band. `Stop` keeps the first reason only, and `Stopped()` replaces the bare `cancelled_` checks in the row loop and in `PlaceSplit`. After the loop, group footers and the summary are still placed with `rowFirstPage_` refreshed, but now before the failure check, so a failure while placing them is also reported. On failure, `out_` is cleared and `Run` returns false with the message, rather than keeping a partial report as cancellation does.

The slowness has two sources. The shift pass in `Layout` compares every object with every stretched one, which is n squared per row. Instead I'll collect the grown objects keyed by bottom edge minus `kEps`, sort them, and keep prefix maxima. A binary search with `upper_bound` then finds all grown objects whose key is at or below an object's top. That matches the old condition `top_j >= top_i + height_i - kEps`. The old `i != j` condition still matters, because an object of zero or near-zero height has a key at or below its own top and would otherwise shift by its own growth. So I keep the best growth with its index and the best growth from a different object, and use the second when the best is the object itself. `FontIndex` scans `out_.fonts` linearly; I'll key a hash map on family, size printed with nine significant digits so distinct floats stay distinct, and the three style flags.

The limits `kMaxPagesPerRow` and `kMaxPages` are set far above anything a real report reaches, so valid reports never hit them. Template loading should also get depth and attribute-count bounds, which is handled in the XML reader.

For tests, I'll fill a band up to `kMaxObjectsPerBand` with two stretched texts, one of height zero, plus rectangles below and beside them, and run 500 rows. The test should check that the rectangle below starts at the last line's bottom and the one beside doesn't move. It should also check that the zero-height text moves by the other text's growth, not its own. Further tests should confirm that templates whose bands cannot fit fail with a message naming the band.